In the element lists, every surface line names its material from the editable surface type table, including lines for San Andreas colls. San Andreas uses its own material numbering, so those lines show wrong names. A San Andreas coll's lines should carry the game's own material names.

ElementLine builds a line of the form "S003 - [19|00] Water" and always ends it with surfaces.Name(surface.Material), whatever coll it belongs to. For a San Andreas coll that name is wrong, because material 19 means something else in that game. The editable SurfaceTypeTable describes the older games' materials, and users may change it. I don't want to add San Andreas entries to that table or swap it out per coll. Instead I'll check coll.Header.Version() >= 2 and take the name from a fixed San Andreas lookup, SaSurfaceName. The table parameter then only serves the older formats.

In the test I'll copy the existing coll and put "COL3" in its FourCC, assuming Version() reads that as 2 or higher. I'll check that sphere 3 with material 19 now reads FLOWERBED. I'll also check that box 0, whose material is out of range at 255, still prints "?" on the San Andreas path. The original coll's lines should stay the same.